The test PostgreSQL cluster only takes plain, unencrypted connections, so nothing in the test suite can check how the client behaves against a server that requires TLS. That covers whether it verifies the server certificate against a given authority and how it reacts when the certificate does not match the host. A test needs a way to start the cluster so that it accepts TLS connections only, with a certificate signed by an authority made for that cluster. It also needs a way to reissue that certificate for other names so mismatches can be provoked.

Today PgCluster has a single default constructor and always runs the server for plain connections. Clients find it through PGUSER from setClientEnvironment(). There is no notion of a certificate authority, so a client that verifies the server has nothing to trust. I want the default to stay exactly as it is for every existing test, so I'll add a Transport enum with Plain and Tls and make the constructor explicit with Plain as the default argument. The choice is kept in m_transport.

For Tls, a private setUpTls() step probably runs during setup. It makes an authority and a server certificate for 127.0.0.1 and localhost, turns on ssl, and restricts pg_hba to "hostssl" so a plain client is refused rather than silently served. The path of the authority goes into m_caFile, and caFile() returns it, which stays empty for Plain. Making an authority is useful beyond the cluster, for example for a test that trusts a foreign authority and expects rejection. So MakeCertificateAuthority is static, writes <name>.crt and <name>.key into a directory, and reports openssl's failure through *error.

issueServerCertificate(altNames) lets a test swap in a certificate for other names. The first name doubles as the CN. If the server is running it has to restart, since the server probably reads the certificate only at startup. It should fail via fail() when openssl or the restart fails, and return false if the cluster is Plain.

Tests should pin down several things. A Tls cluster refuses a plain connection. It accepts one that verifies against caFile(). It is rejected when the client trusts a different authority made by MakeCertificateAuthority. And once the certificate is reissued for names that don't include the host, verification fails.